The per-vertex memory report in ChildArrays no longer compiles, because the mesh's texture coordinates are no longer a plain record list with `Items()`. Texture coordinates can now be stored in either of two forms. The report should show correct used and reserved bytes for whichever form the mesh is holding, so the memory numbers stay trustworthy.

Right now ChildArrays prints the texture-coordinate row as `mesh.TexVerts.Count()` times the size of an item from `Items()`, and takes the reserved figure from `Items()` too. TexVerts is now a list that normally keeps only u and v in its `Compact()` vector. If any point has its own w or index, it switches to an exact record list of TBaseVertex and empties the compact vector. So `Items()` no longer exists, and the compact vector alone would report zero for a mesh that holds exact points.

I'll branch on `HoldsExactPoints()`. In the compact case I use `bytes()` and `reserved()` on `Compact()`, the same way the normals row does. In the exact case the list gives me no access to the record list, so I report Count times `sizeof(tarvel::TBaseVertex)` for both used and reserved. That probably understates the real reserve. A test should load one OBJ with plain coordinates and one mesh with a nonzero w or an index that differs from its position, then check that each row is nonzero and sensible.